Saving a scene is not all-or-nothing today. When the network file or the shape file beside a scene cannot be written, save answers false, but the scene file and whichever companion files succeeded are still left on disk. A later load can then pick up a half-written set. A failed save should write nothing of itself and still leave the saver reusable and no extra scene behind. Separately, the save/load round trip is only checked for a hand-picked list of kinds. Every kind the scene can hold should be shown to save, load and save back to the same text.

Today the saver writes the scene file and its two companions, the network script and the net-shapes file, as it goes. The test FilesThatCannotBeWrittenFailTheSave locks in that behaviour. It puts a directory where level_Network.script should go and expects save to return false. It then expects level.qsa and level_NetShapes.qsa to exist anyway. The shape-file case does the same and expects the network script to be there. The test already checks that the saver is free afterwards, that the scene count is unchanged, and that the scene keeps its old name.

That partial output is the problem. The save reports failure, yet a scene file sits on disk that refers to a network or a shape file that was never written, or that is stale. A loader has no way of telling that set apart from a good one. So I want a failed save to leave no file of the save at all. I expect the saver will need to produce all its text first and write the files only once every target is known to be writable, or else remove whatever it already wrote. That work belongs to the saver itself. In this test file I flip the expectations. When the network file is blocked, neither level.qsa nor level_NetShapes.qsa may exist. When the shape file is blocked, neither level_Network.script nor level.qsa may exist. The checks on the saver's state and the scene count stay as they are.

The second gap is coverage. The existing round-trip test names its kinds by hand, and the factory test elsewhere has moved from a fixed list to qvKindRegistry. The factory now also registers qvCube, qvSphere, qvTube, qvPlane and qvTerrain, so a hand list falls behind quietly. I'd rather walk qvKindRegistry::begin() to end(), so that a row without a reader or a writer fails the test at once. QV_RENDER_STATE is the one exception: the renderer makes it for its own use and it never appears in a file. For that kind the test asserts that both readAscii and writeAscii are null, then skips it.

Each object must be reached from the scene the way a file reaches it, and the kind's class bits decide where it goes:
- A camera becomes the scene camera.
- A node goes under the world group.
- A render property goes into a set on a carrier custom shape.
- A render property set goes directly on the carrier.
- A geometry gets a quad container and becomes the carrier's geometry.
- A vertex container replaces the carrier's container.
- A transform goes on a new group.
- Anything else fails with a message that there is no place for it.

A new directional light is an edge case. Its position becomes its direction only once a file sets it, so I set its direction to itself before saving. Otherwise the first save and the reload would differ. The root always gets init() so the scene has a camera, as a loaded one does.

The test should pin down three things. The first save must contain exactly one element that opens with the kind's name and carries Name="the <name>". The first and second saves must match after numberIdentifiers. No diagnostics may be collected across the whole loop. SCOPED_TRACE on the kind name makes a failure point at the row responsible.